The uploader's Serial Port combo box lists only names like COM3 or COM12. The numbering maps onto the system's real devices, and the window never says which device a chosen number means. With several USB adapters plugged in, a user can't tell which entry is the board without guessing or looking up the mapping somewhere else. The window should show the underlying device for the selected port next to the combo box, in both the current and the earlier layout. It should update whenever the selection changes, and hovering an entry should show its device too.

Today `fillPorts` clears `cbPort_`, adds the names with `addItems`, and sets the current index, all under a `QSignalBlocker`. The only selection wiring is on `activated`, which forwards the item text to `controller_.choosePort`. Nothing turns a port name back into its device, so the user sees bare COM numbers. There is already some mapping from port text to a device path, probably in the port naming code. I'll include `port_names.h` and use `deviceForPortText` from it instead of writing my own lookup here.

I'll add a `QLabel` named `lbDevice` next to the combo box. In the current layout, the stretch factor of 1 moves from `cbPort_` onto the label, and the combo's minimum contents length drops from 8 to 6 so the path has room. In the earlier grid layout the label goes in column 2 of row 0, and the combo there keeps its length of 8. A new `showDevice(int)` slot sets both the label text and its tooltip, because a long path may get cut off. An index below 0 gives an empty string, which covers an empty list. I connect it to `currentIndexChanged` and not to `activated`, because keyboard navigation and programmatic changes should refresh the label as well, not only user activation.

There is one catch. `fillPorts` blocks signals, so `currentIndexChanged` won't fire during a refill. That means `fillPorts` has to call `showDevice(selected)` itself. While filling, I also set each item's `Qt::ToolTipRole` to its device, so hovering in the popup shows the mapping. The header needs the `lbDevice_` member and the `showDevice` declaration.

The test should check that after the initial listing the label shows the device path of the selected COM3. After switching to COM12 it should show the simulator's link. The existing test sets index 1 but emits `activated(2)`. Since the label now follows `currentIndexChanged`, that mismatch would put the wrong device in the label, so the test must call `setCurrentIndex(2)` to match the activated entry.